When a selection is typed with its start after its end, the view already selects the right range, but the Start and End read-outs still show the values in the order they were typed. The read-outs should show the bounds in order, matching the selection.

The test TypedSelectionBoundsInEitherOrderSelectTheSameRange types the end before the start. The view's SelectionStartPos and SelectionEndPos come out as 44100 and 88200, and EditCutMenu is enabled. But StartSelectionBox still reads "000:02:000" and EndSelectionBox reads "000:01:000". So the selection gets ordered, while the ReadoutBar texts are left as typed, which contradicts what the view holds.

I'll have ReadoutBar put the two selection read-outs in order after a typed entry is applied, through an orderSelection step. It can compare the parsed values from Read and swap the texts when start is greater than end. That fits the bar's own role of writing and reading the texts. It is also better than relying on the owner to redisplay.

Applying now takes a confirmed flag for the new seconds entry, so the ordering has to run on both confirm and exit. Equal bounds need no swap. The test should pin the read-outs to "000:01:000" for start and "000:02:000" for end, and keep checking the view positions.